The main window's layout looks wrong. Its text renders in a wide default sans serif, so labels overflow controls that were drawn for a narrow font. The background frame also doesn't fill the client area when the window is resized or maximized. The window should look as designed at any size.

Today OnActivate calls resize(964, 723), centers the window using width() and height(), and then maximizes it. Two things look off afterwards. The Bevel background frame keeps whatever geometry the form gave it, so once the window grows it no longer covers the central widget. Text uses the platform's default "Sans Serif", which on many systems is wider than the font the form was laid out for, so captions get clipped. For the font, I'd rather register substitutions for "Sans Serif" before setupUi runs than hardcode one family. The list goes from narrow faces (DejaVu Sans Condensed, Liberation Sans Narrow, Arial Narrow) to Liberation Sans or Arial as fallbacks, so whatever the machine has installed gets used.

For the frame, I'll override resizeEvent in the header. It calls the base class first, then sets Bevel to centralWidget()->rect(), which keeps it above the status bar. The 964 × 723 figure is the size of the framed window, not the client area. So I stop resizing and only use those numbers as constants when centering, still subtracting 20 from the screen height. A test should check that Bevel matches the central widget after a maximize and after a manual resize.